An archive that ends partway through a deflated entry needs a regression test. Extraction must stop with a fatal read error in the standard box (site code 2), leave no output file open, and free the half-used decoder's memory, so truncated downloads cannot leak or leave handles behind.

The existing walk tests cover read failures that carry their site codes. Nothing yet checks what happens when the input runs out while the inflater is mid-stream. That path is the one most likely to skip cleanup, because the decoder state is live and an output file is open. I build an 80000-byte deflated entry and cut the archive to the 30-byte local header, the 7-byte name and 20000 bytes of compressed data. That puts the cut well inside the entry's data and not on a header boundary.

The test should pin down four things. RunExtraction returns ABORT_FATAL. OnlyBox shows ReadErrorText(2). The output file goes back to kNoFile. The fixture's TearDown probably checks allocations, and if so it catches a decoder that is never freed. This is in line with the other test that requires the heap to return to its starting level after a full extraction. Whether the engine already releases the decoder on this error path still needs a look.